Generation calls on the AI engine hand back only a list of file paths. Whether an image is a placeholder is guessed from its "mock_" file name. The quality check's outcome is left behind on the engine for the pages to read afterwards, and the preview size is a field the windows overwrite before each run. The engine is meant to be shared, unchanged, with running workers, yet some operations still write into it. Each generation should hand back everything about its own run: its images, which are placeholders, the check's record and the fitted previews. The preview size should be chosen per run.

Today every feature entry point on AIModel (text_to_image, lineart_to_style, print_replace, style_to_lineart, virtual_tryon and the rest) returns a QStringList of paths relative to the runtime folder. A placeholder is recognisable only by a file name starting with "mock_". The checked operations store their outcome in last_lineart_qc, last_print_qc or last_tryon_qc, so print_replace, style_to_lineart, virtual_tryon, checked_generation and _rank_tryon_results are non-const. The preview box is the mutable result_preview_side, which the windows set before a run and the fitting workers then read.

That clashes with the class's own contract. An engine is to be replaced as a whole and shared with workers through std::shared_ptr, never changed in place. Yet a try-on run rewrites last_tryon_qc while a page may be reading it, and one window's high-DPI preview setting leaks into another window's run. The record also belongs to a call, not to an engine: two overlapping print replacements would leave only whichever finished last. Guessing placeholders by name is fragile for the same reason, since the information already exists where _call_flash falls back to _mock_generate.

So I want one value type to travel back from every call. It holds the images, each with its path and a placeholder mark. It holds a QualityRecord, with QualityRecord and ResultPreview moving into that header next to it, plus a map of previews by path. _call_flash builds it and marks placeholders through a small helper around _mock_generate. checked_generation writes the record into the result it returns instead of through a pointer, and it and the try-on operations become const. I could have kept the mutable members behind a mutex, but that still ties a record to the engine rather than to the run. It also keeps the non-const signatures that stop a shared const engine from running those operations.

For the preview size, the natural carrier is the FittingScope a caller already opens around a batch of calls. It gains a preview_side argument defaulting to kResultPreviewSide, which now comes from ResultPreview's default side. _call_flash reads the side from t_scope only when that scope belongs to this engine, and otherwise falls back to the default. A scope opened on some other engine therefore cannot change this one's fits, and calls outside any scope behave as before. A new finish(GenerationResult&) waits for the fits as finish() does, then moves each image's preview out of the engine with take_result_preview and into the result, so windows need not fetch previews by path.

Edge cases to watch. virtual_tryon may return no image, and _rank_tryon_results drops empty and missing paths, so callers must handle an empty images list; the ranking also has to record whether any image is left. checked_generation checks paths().value(0), which yields an empty path when there is nothing, as the old value(0) did. Placeholders from an empty key must still come back marked. The pages that read last_*_qc and the windows that assign result_preview_side probably need updating to use the result and the scope argument. Any caller treating the return as a QStringList needs paths() or the image list, which still needs a look across the project.

Tests should pin down several things. With no key, every returned image is marked as a placeholder. style_to_lineart and print_replace report "first" or "retry" stages on the returned record. A FittingScope with a non-default side yields previews fitted to that side, and finish(result) fills previews for each path. A nested scope of another engine does not change this engine's side. A const engine can serve two concurrent runs whose records stay separate.